Running lines are recognised inconsistently. The computation, the running-programme check, the viewer and the HTML sheet each decide from the raw text whether a modality is a distance. A row the coach picks by mnemonic, or a distance kept at positions 121 to 160 in an older form, is therefore missed by some and counted by others. Texts like "m-400" also pass as distances. All of these places should agree on one rule: a distance has a positive number of metres.

Right now `EquipmentTable` marks a row as a distance if its description passes `isDistanceModality` or its position is a stored distance position. Many callers skip that flag and call `distanceMetres` on a text. `EspandiLineare` and `ProgrammaDiCorsa` pass `desMod` through `isDistanceModality`. The speed in `scaricoRipetizioneSingola` and the HTML pace read `AttrezzoCalcolato`. The HTML `rigaDiCorsa` tests `desMod` for a leading m and `numeroDopoPrimo` on the resolved text. So a modality written as a mnemonic, such as a coach's row "PISTA12" whose description is "m1200", is not a running line. A stored distance at positions 121 to 160 without the m form is a distance only to the table. And "m-400" counts because its metres are non-zero.

I'll make the table the only judge. A row is a distance if it is written with a lowercase m or stands at a stored position, and its number is positive or NaN. NaN covers a number too large, which stays a distance so that reading its metres reports the error. A new `metres(position)` returns `value()` for distance rows and 0 otherwise. `isDistance` keeps a never-throwing check. `distanceMetres` and `isDistanceModality` go away. The callers then take metres from the table by position and carry them on the expanded training as `MetriModalita` and `MetriCalcolati`. Tests should cover a programme using the coach's mnemonic distance, and confirm that "m0", "m-400" and "mabc" are not distances.